The synth engine keeps raw wave pointers that it loads by hand and has to release in its own destructor. The wave-name builder does the same load-then-release dance. I want the waves' lifetime handled automatically, so nobody has to remember to free them and nothing leaks or double-frees.

Right now SynthEngine holds an array of WAVEDATA pointers. buildBank fills it by calling each entry of kBuiltinWaveLoaders, and ~SynthEngine walks waves[0..waveCount-1] calling release_builtin_wave. The WaveNames helper pairs a loader call with release_builtin_wave in the same way. All of this is manual ownership spread across callers. That is why the engine needs a user-declared destructor and why copy is deleted by hand. I could keep the destructor and tighten it, but a lifetime-carrying handle from the wave bank (BuiltinWavePtr, from builtin_wave(i)) removes the release calls everywhere at once.

So the header stores BuiltinWavePtr in the array, includes builtin_waves.h, and drops ~SynthEngine. Copy stays deleted explicitly. The oscillators still take a raw pointer, so the engine passes .get() at construction and in setWave. WaveNames reads the name from a const handle and lets it go out of scope. Tests comparing osc[n].wave against waves[k] need .get(), and they should still pin down the bank order, the clamping in setWave, and the names.